A resolve or get run over a very long list of links, read from a file or from stdin, should keep working however long the list is. Its memory should stay about the same for ten thousand links as for a hundred thousand, and the plugin should be loaded afresh from time to time during the run. None of this may cost a link anything. Every link must still print its own result, in order, and keep its dump and its place in the recording. The session's cookie must carry across, and a recording made this way must replay the same.

Today RunLiveLinks takes a const Batch and works from batch.items. It sizes the job tools by batch.items.size() and hands the whole vector to RunLinks, so every link is read in before the first one runs. Memory therefore grows with the batch. The progress display also assumes a known total. I am changing the batch so links are taken as they run. Batch::Ahead reads just far enough to tell how many tools are worth making, without blocking on a stdin line that has not arrived yet. The progress display takes an optional total and falls back to a plain count when there is none. On top of that, the plugin is reloaded every kPluginReloadEvery links, which is probably far more links than any test can afford to run.

For that reason SettingsFor reads VELMORA_PLUGIN_RELOAD_EVERY, a test-only override that users are not told about, and accepts it only when the whole string is a number. With it set to 3, a ten-link batch reloads several times. The test runs with --jobs 1 and 3, so reloads also happen while other jobs may still be in flight.

The test has to pin down several things. The output must match link for link and in order, and the exit code must be 0. The trace must mention reloads after 3, 6 and 9 links. For the last I match only "after 9 links", since the wording near the end of the batch may differ. Dump numbering has to continue across reloads, so the tenth dump must hold the last answer. The recording made this way must replay to the same output even under a different reload interval, 4, so replay does not depend on where reloads fell. Every POST must still carry the session cookie, which shows the session survives a reload. The memory claim itself belongs in the benchmark, which gains long batches of 10,000 and 100,000 links.